The SDR survey import handles an interrupted or failing run badly. Any exception while reading a file, including a failure of the target database, is logged against that file and the run moves on. Cancelling still ends with "Импорт успешно завершен." The closing message never says how many points were imported or skipped. Preview also quietly drops files from the caller's list.

Wanted: a file that cannot be read is listed and the run continues, but a database failure stops the run and says what was already saved. A cancelled run says so. The closing message gives the imported count and any skipped-points report. Preview leaves the file list alone.

Today a single `TSdrRunState` carries everything: the inputs (files, database, application, transformation), the log and progress pointers, and the results (error list, files without points). `SdrFileLoop` wraps each file in `catch (const std::exception&)` and records the message with `RecordError`, whatever the cause. `RunSdrImport` then shows the extent and `SdrClosingMessage(state)`. That message only looks at errors and empty files, so a cancelled run or a half-written database still ends with a success or plain "Импорт завершен." `RunSdrPreview` also edits `state.files` with `erase_if` to drop files that had errors. Preview therefore has a side effect on the wizard's input, which is odd.

I want inputs and results kept apart. The runs will take a read-only `TSdrRunSettings` plus the log, and the import also the progress, as parameters, and return a `TSdrRunOutcome` holding the errors, the files without points, a cancelled flag and the `TImportReport`. Preview then returns what happened and leaves the file list alone. Whatever form relied on the erase now has to prune the list from the outcome's errors itself, and I still need to check those callers. The PTS and text runs are moving to the same shape: the import writes into a sink through `TNXYZFileImport`, a report is collected, and `RaiseImportStopped` is raised with the writer's committed count. SDR should match them.

The core fix is separating file errors from run errors. I'll classify the caught exception: `EPointFileError`, `EFileOpenError` and `SDRReader::EUnknownFileFormat` count against the file, and anything else is rethrown. In `RunSdrImport` the rethrow reaches a catch that calls `RaiseImportStopped(..., sink.Writer().Committed())`, so the user learns how much was saved. I considered keeping the catch-all and only adding a database check inside it. Rethrowing by type is simpler, and a broken database should not be reported file after file as if each file were bad. The existing check that the path is a regular file moves before the try. It covers missing files, folders and devices, and the run continues after it.

Cancellation needs more care. The old loop only checked `progress.Cancelled()` after a file finished. Now `TNXYZFileImport::Run` returns a `TFileImportEnd`, so a cancel inside a file is seen directly. On either signal I log "Операция прервана пользователем", set `outcome.cancelled` and stop the loop. A file counts as having no points only when it ran to `Completed`, so a file cut off at zero points is not listed as empty. Progress closing moves into a small RAII guard so `End()` runs on every path, replacing the duplicated try/catch. Preview passes `LongOperations()` unstarted: it pumps messages but never cancels. Its lines show converted coordinates and the unrounded height when there is one.

`SdrClosingMessage` will take the outcome. Cancelled comes first. Otherwise errors lead to the error summary, and a clean run with no empty files leads to success. Anything else, including a report that is not clean, gives plain "Импорт завершен." A cancelled run with errors also appends the summary. The message then always ends with "Импортировано N" using `CountedNoun`, followed by the skipped text when there is any. The extent now comes from `loop.Import().Extent()` instead of being merged file by file.

Tests should pin down several cases. A missing file or an unknown extension is listed and the next file still imports. A database failure mid-run raises the stopped error with the committed count and does not become a file error. Cancelling gives "Импорт прерван пользователем." with the count. A file with no points is listed only when it completed. Preview leaves `settings.files` untouched. The tests' fixture moves from the state to settings plus a returned outcome.